The fault-injection tests write their failing triggers into the database file itself. The injected fault can then outlive the test or travel with copies of the file. Each injected fault should live only on the test's own connection and vanish when that connection closes.

Tests such as OwnColumnIsRefusedAndAFailedRowTakesEveryRowBack create a BEFORE UPDATE trigger on M_KEIBISAKI that raises ABORT for one row, so the save has to roll back. A plain CREATE TRIGGER is stored in the database schema. The fault therefore probably persists in the file, shows up in the schema and changes the schema version, and can follow the file wherever it is copied or reopened. That is stronger than a test fault should be. Making it a TEMP trigger keeps the same WHEN condition and RAISE text while confining it to the connection that ran Exec. SQLite allows a temp trigger on a main-schema table.

The catch is that a temp trigger fires only on the connection that created it. I still need to check that Exec, SystemConn and TermConn are the same connections the editor and procedures write through. I'll make the same change in every fault-injecting test across the suite. The assertions stay as they are: the save still fails and every row is left as it was.